When saving on close fails in Form4, whether the user gives up waiting for the register, refuses, or the save errors out, the user should be told, and the form should stay open exactly as it was. That means the typed fields, the imported network and the working data file are all kept. From there the user can save again or leave without saving. Today nothing pins this behaviour for Form4, so a failed save could probably close the form and lose the user's work. The grid form is being held to the same rule.

The grid form's old test covered only one case: a store failure thrown before anything was stored had to be told as "not saved". That is being widened into a shared set of unsaved closings: given up, refused and failed. Each one checks that the form stays open with what was typed and with its working record, and then that a second close either saves or leaves. Form4 ends through the same register save on Command3, so it should be held to the same rule. Rather than write its own failure cases, I reuse that shared fixture, UnsavedClosingTest over Form4Test. I feed it the 4-T calculation and its working file, rezult1.txt.

After the failed close I check four things. Text3 keeps its text. The imported network is still loaded (state.imported.NetworkLoaded). The bytes of rezult1.txt are the same as just before the close. No perform/4in.prr has been stored. After the second close, rezult1.txt is gone in every case. perform/4in.prr exists only when the user answered Yes.

Form4 has one edge case the grid form lacks: its object name goes into the head lines of the data file just before saving. A retry therefore has to store what was typed, not something stale from the failed attempt. To cover this, every case after the first types "Другой центр" into Text3. When the retry saves, the stored input, read as cp1251, must contain that name as a line of its own. The first case stays unedited, so the plain path is covered too. Form4's closing code probably needs a look to make sure a refused save keeps the window and does not clear its state. In storage, a save whose files are already in place now reports success and leaves the record to the recovery, so that case counts as saved and not as a failure.